Host and session operations in the simulator report failure through a boolean plus a string that is passed in and filled. Tests and callers have to declare and clear that string, and they can only search the wording, so they cannot tell "no such name" from "refused" or "unsupported". I want each operation to return its outcome: success or failure, a reason category, and readable text that names the thing involved, with a value where there is one. Frame calls like connect, disconnect and starting a sequence should live under a frame-operations grouping on the session. This matters so tests can check why something failed, not only the phrasing.

Right now the simulator fixture's scenario helper declares a std::string, passes it to session->scenario(name, error) and checks the boolean. setBytes works the same way, and the unknown-scenario test looks for "empty-pipe" in the filled-in error. The session also exposes startSequence and disconnect directly, next to the item and view operations. Out-parameters make every call site wordy. Worse, a caller that wants to tell an unknown name apart from a refused or unsupported request can only scan the message text.

I am moving the host API to values that carry their own outcome. Operations that return nothing give back a Status: ok(), reason() and text(). Operations that return something, such as frame and openView, give back a Result that also holds value(). Reason has at least NotFound, Refused, Unsupported and InvalidArgument. I could just add an error-code out-parameter, but that makes the clutter worse. Exceptions would not fit the default injectResponse path or the script frame calls that turn VB-style run-time errors into text. Frame calls move onto session->frameOperations(), so the session surface keeps the host API and the raw frame verbs apart. Every test that called session->connect, disconnect or startSequence has to go through that.

In this file, the scenario helper returns set.ok() and streams set.text() on failure. setBytes is checked the same way. Disconnect and startSequence go through frameOperations(). For the unknown "meltdown" scenario, I want the reason to be NotFound. The text should quote the requested name and still list the known scenarios, so "empty-pipe" must still appear. A success status should carry empty text, which the injection test also relies on.

Other files need the same treatment. The HostApi overrides in the test hosts get the new signatures: an InjectHost that returns Unsupported for views, frames and scenarios, and NotFound for an unknown record. DataSetDatabase list and load return Results. openView has to tell Refused from NotFound. Frame errors are wrapped as "frame operation \"X\": Run-time error N", with InvalidArgument for 450 and NotFound for 438. The tests should pin down exact reason values plus the key phrases of the text, so later rewording cannot silently change the category.